When the error report dialog's Save button opens the real save-file box, a user can type a name whose folder does not exist, or whose "folder" is actually a plain file. The box probably accepts that name and closes, the save then fails, and the failure only reaches the error log. Instead, the box should refuse such a name. It should show a warning that names the missing folder and stay open so the user can type another name. Only a usable name should close it and save the report, with nothing written to the error log.

The save path goes through CommonDialog. Tests normally replace the box with a scripted answer via SetSaveAnswerer. If that answerer is cleared, the real file box titled "Save File" appears. After it closes, cmdSave_Click writes the report. An existing test shows what happens when that write fails: the failure is logged with " of Form frmErrorReportDialog at time- ", the dialog stays visible, and no partial file is left. So today a bad folder probably gets all the way to the write before anyone notices, and the user learns about it only indirectly.

The behaviour I want is the old common-dialog rule that the path must exist: the box checks the name when the user presses Return. If the parent folder is missing, or the parent is a regular file, it warns and stays open. I prefer this to catching the failure afterwards and reopening the box. Reopening would show the box twice and lose what the user typed. The test can pin that down by recording the window title of the first box it finds as the active modal widget and expecting exactly one "Save File". Checking after the box closes would also still produce the logged failure, and this flow should leave the error log empty.

The warning has to go through the project's own message box, not a Qt built-in one. Otherwise ScriptedMsgBox cannot see it, and a stray native warning could block the suite. It should use the exclamation icon, and its text should begin with the absolute folder path followed by "\r\n". I still need to check how CommonDialog builds the QFileDialog. For the validation to hook in, and for the test to find the "fileNameEdit" line edit, the box probably has to be the non-native Qt dialog and has to intercept accept, for example by overriding it or by tightening what the dialog treats as acceptable.

There are two edge cases. One is a folder that simply does not exist. The other is a path that runs below an existing plain file. Each must produce its own warning and keep the box open. After that, a name in the real temp folder must close the box, and the RTF read back from that file must equal ReportText. The folder should end up holding only "plain" and "report.rtf", with no stray files from the refused attempts.

The test drives the box from a timer. It polls until a QFileDialog is the active modal widget, then types each name and presses Return, recording whether the box is still visible after each one. It must reject the box if it is somehow still open, so that a regression fails cleanly instead of hanging. Afterwards it restores a scripted answerer so that later tests do not meet a real box.